The editor window's event handlers follow a "control name plus event" pattern, as FormMusTabBtnClick does, but a few break it: the effect-button click handler is called EffectButtonClick and the wheel handler is called MouseWheel. These should be renamed to fit the pattern so handlers can be matched to the controls they serve. A way to list the window's named controls would help check this.

Today the commands object exposes EffectButtonClick, and every effect button (RvbToolButton, EchoBToolButton, and the third entry of tables().effectButtons()) calls it. The sync object has MouseWheel, which does not start with its owner, while window-level handlers like FormMusTabBtnClick do. I am renaming the shared click handler to EchoAToolButtonClick, after the first effect button it is probably wired to. I am renaming the wheel handler to FormMouseWheel. I keep one shared handler rather than one per button, because the behaviour is the same for all of them: pick the effect page from the button that was clicked.

Each caller has to follow the rename. That includes the navigation and selection tests and the ui-screens tool. The rest of the project still needs a search for the old names. To check names against the controls that really exist, ui-screens will write names.txt, with each control's object name and class name, taken from controls().all(). The tests should still pin the behaviour. Clicking RvbToolButton gives curEffectPage kPageReverb and EffPageControl index 1. Clicking EchoBToolButton gives kPageEchoB. FormMouseWheel returns false after a tab change and sends nothing.